On a full-colour desktop the showcase's sprite-pack scene runs Convert and writes SHOWCASE.PAK into the program's own folder. For an installed copy that folder is not the user's to write, so the scene fails or litters the install. When a user runs the showcase, the pack should be written somewhere under the user's cache, honouring XDG_CACHE_HOME. The build still needs to make the pack beside the program once, with an option named --make-pack that users can pass. The scene should show which pack file it used. The help text should mention 24-bit desktops as well as 32-bit ones.

Today PackEnter checks elSystem::GetScreenBitsPerPixel(). If it is above 16, it calls elDraw::Convert("SHOWCASE.PAK", "BMP", 1) and then elDraw::SetPackFile("SHOWCASE.PAK"). Otherwise it records 0 and loads the pack the build left behind. Both calls name the file relative to the program folder, which is the working folder. Every full-colour run therefore rewrites a file next to the executable. That is fine in a build tree but wrong for an installed program. PackFrame's caption also hard-codes the file name, and the comment mentions only --depth 32, although the test is "more than 16", so 24 counts too.

I can't make Convert write to an absolute path, because the library takes names from the program folder, in backslashed Shift-JIS form. So I will compute the cache folder and express it as a path relative to fs::current_path(). The cache folder is XDG_CACHE_HOME if it is absolute, otherwise HOME/.cache, then "zolbeck". The relative path goes in generic form with '/' turned into '\\'. Teaching the library about absolute paths would be the bigger change and would touch other programs. A relative path from the working folder works wherever that folder is, even if the path needs "..".

Edge cases, where the helper gives up and returns "":
- neither variable is set, or neither is absolute;
- create_directories fails, or current_path fails;
- the relative path comes out empty;
- any byte is 0x80 or higher. A non-ASCII home folder would be misread as Shift-JIS, so I don't pass it on.

In each of these cases packName stays "SHOWCASE.PAK" and the old behaviour holds. I only look up the cache on a full-colour desktop when --make-pack is absent. On a 16-bit desktop nothing is converted, so the build's pack beside the program must still be what SetPackFile loads.

Other things to change:
- The showcase's main needs to parse --make-pack into a shared makePackHere flag.
- The flag must be declared in the shared header and listed in the option help.
- The top comment of main should mention the option.
- The build step that makes the pack has to pass --make-pack, or it would write into the builder's cache instead. That script still needs a look.
- PackFrame should print the pack name in use on a separate caption line.

A test should cover these cases:
- Running with XDG_CACHE_HOME pointing at a temporary folder on a 32-bit desktop creates zolbeck/SHOWCASE.PAK there and not beside the program, and the four sprites still load.
- With --make-pack, the file lands beside the program.
- On a 16-bit desktop, the existing pack is loaded and nothing is written.
- A relative XDG_CACHE_HOME falls back to HOME.
- An unusable folder falls back to the plain name.